When the protocol or coordinate-list folder is emptied in the settings dialog, the program currently writes files such as the globe viewer's KML and the protocol into the current working folder. Until the next start, it should work in UserData/, the same folder it falls back to after a restart, so that nothing lands in the working folder.

Today MapService::showGrid and showTest build the viewer file as gcPfadProto + "lattisculpt.kml". The profile loader only substitutes gcPfadDaten + "UserData/" for a missing or invalid folder when it reads the INI. So once the editor dialog stores an empty gcPfadProto, the path becomes a bare relative "lattisculpt.kml" and ends up in whatever the working folder is. The protocol, the coordinate lists, "View protocol file", the protocol copy and the folder dialog start all have the same flaw. I keep the setting empty, meaning "not set", because that is what gets stored. Every place that uses a folder then goes through protocolFolder() or externalFolder(). Each returns the setting, or userDataFolder() when the setting is empty. The loader's fallback uses userDataFolder() too, so both paths agree.

In this file both viewer paths switch to protocolFolder(). The other users need the same switch: runFiles, the protocol removal in DTACALCPAR, FileChoice, and WINSHELL's protocol and folder helpers. A test should clear both folders in the dialog and confirm they are stored empty. It should then run a calculation and the map test and check that the protocol, an LSX_ list and lattisculpt.kml all appear in UserData/. It should also check that the editor gets the UserData protocol path, and that the working folder stays empty.